When a non-English language is chosen, some tool bar hints and pop-up menu captions stay untranslated on the first start, and the drawing-style button's hint gets reset to English. Every language lookup should read the selected language file consistently, so all labels are translated from the start.

Right now each place that translates text builds its own path under the program folder's "Lang/" directory and opens a `ProfileFile` snapshot. It then calls `readString` with the language as the section. The main window keeps `LangIniFile` as a `ProfileFile*` while the re-labelling runs. That pass walks the window inside `LoadUserSettings`, but the tool bars are only built later, in step 18, so their buttons and menu items don't exist yet when it runs. On top of that, `DrawRuler_ApplyDrawStyle` overwrites the style button's tooltip with the untranslated `kStyleItems` caption.

I'll put the path and section handling in one `ravo::lang::LanguageFile` with a `text(key)` lookup. The header only needs a forward declaration and the new pointer type on `LangIniFile`. The code that uses that member probably also has to switch to `text()`, which still needs a look. The old callers gave `readString` a fallback. Now an empty result has to keep the current text: the QZ32 menu actions keep their own caption, and the measure-info title keeps "Measurement Info". The tool bar builders move ahead of `LoadUserSettings`, and step 18 still calls `BuildToolBars` for the start state. A test should start with a non-English language and check that tool button hints and QZ32 menu captions are translated, and that missing keys leave the defaults in place.